The core scene object code is tangled with the loader and the renderer. It pulls in the loader and render headers only to write a few description keys and to draw the scene. Loading and rendering logic should live with its own subsystem, so that the object layer builds without them.

Today the object source file defines TMainObject's and TResource's SaveToLoader/LoadFromLoader. TMainObject writes Visible only when false and Alpha only when true, and TResource adds Path unless it is ".\\". The same file also defines TMainScene::Render, which returns when not Visible, turns face culling on, resets the render-state caches and renders each RenderList item. That is the only reason it includes scene/SceneLoader.h and scene/SceneRender.h. I am moving the key read/write bodies next to TResourceLoader's other code in scene/SceneLoader.cpp, and Render into scene/SceneRender.cpp, unchanged, so those includes can go. Keeping thin forwarding wrappers in the object file would have kept the dependency, so I am not doing that.

Since the declarations stay in the header, I am adding comments that point readers to the new homes. The render side no longer needs the mesh and texture headers either. The material-group and texture setters there become plain cache setters, so every caller that relied on them applying GL state still needs a look. Tests should confirm that round-tripping Visible, Alpha and Path yields the same keys, and that Render still skips invisible scenes.